The benefit-grant form has no tests for what happens when one of its writes fails partway, and none for a taxpayer that another copy of the program deletes while the form is open. A refused write should store nothing: every table stays as it was before the click, one "Error No." message is shown, the form stays open and no transaction is left open. A grant typed for a taxpayer deleted meanwhile should be refused with "No se encontro el registro". Nothing may be written to IBMAE, IBBENEF, IBBENEF1 or IBDJMAE, and the user must still be able to leave the form.

The grant form's tests already cover a grant locked by another copy, but no test makes the data file refuse one of the form's own writes. The form writes to several tables: the grant itself in IBBENEF, its uses in IBBENEF1, the grant's amount used when a use changes, and, when the user leaves, the calling return's credit and balance in IBDJMAE. If any one of these fails after an earlier one has gone through, the tables can disagree. I want a test that refuses each write in turn and requires that the whole click leaves no trace.

I will make it table-driven. Each case carries a mode, the steps that lead up to the click, the click itself, and the write to refuse, given as a table, an event and the n-th such write. RefusedWrite takes exactly those three things, and the payments tests are moving to the same helper in place of hand-written trigger SQL, so the two suites will read alike. There are eleven cases: inserting a new grant and updating a changed one; inserting a new use and the grant update that follows it; changing a use and its grant update; deleting a use through Btn_borrar and its grant update; and leaving through Btn_cancel, where the refused write is the grant's amount used, the return's credit, or the return's balance. The balance is the second IBDJMAE update in that transaction, so that case uses n = 2. For the leaving cases the setup stores a use and resets DJMCredFiscal on MarchRectified to zero, so that leaving has real work to do.

To check "nothing stored" I compare a snapshot of every row, taken with everyRow right before the click, against a snapshot taken right after it. That is stricter than checking a few fields. I drain messages before the click so that exactly one shown message can be asserted, and it must start with "Error No.". Inside the form I also assert that the transaction level is back to 0. Each iteration clears IBBENEF and IBBENEF1 and re-adds the 2012 grant, so one case cannot leak into the next. If the form closes, the callback returns early and the open check fails with the case's name. Otherwise it tries cancel, falling back to ok, up to three times so the run can finish cleanly.

The second test covers a taxpayer deleted by another copy. In INS mode I type year 2011 and a tax of 10000.00, delete the taxpayer through DeletingCopy, then press ok and enter the grid. Exactly one message should appear, "No se encontro el registro", and the form should still be open. Cancel must succeed, because with nothing stored there is nothing left to keep in step. All four tables must end up empty. An empty IBMAE in particular shows that saving the grant does not quietly recreate the taxpayer.

That test only means something if the taxpayer exists to begin with. So SetUp now registers C through data.addTaxpayer, in the same way the payments and partner fixtures now register their taxpayer. The procedure tests are changing alongside: a missing return is now reported and its procedure returns false, where before it was silently skipped. Whether the form itself already refuses and rolls back in each of these paths still needs a look at the form's save code. These tests pin the behaviour down either way.

Other tests in this file that depended on no taxpayer row being present may need adjusting. Those still need checking once the fixture registers C.